The metaball field lets several kinds of bad input through, and render assumes they never arrive. An infinite ball strength is kept as it is, so every inside energy becomes infinite and the vertices turn into NaN. Calling animate with an infinite or NaN dt leaves positions NaN and a ball timer that never runs out again. Changing the grid size keeps positions that were clamped for the old size, so they can fall outside the new bounds. A size below 2 is accepted even though it leaves no interior voxel. I want every input handled so balls stay inside the grid and render never meets a non-finite value.

Today setBalls keeps a strength only if strengths[i] > 0. That test turns NaN and negative values into 0, but positive infinity passes it. One infinite strength makes every energy infinite and every interpolated vertex NaN. I'll also require the strength to be finite, so infinity is stored as 0 the way NaN already is. The header comment on input handling needs the same update. A test should put +inf and -inf strengths next to the existing cases and expect both stored as 0.

In animate, a non-finite dt poisons two things. The timer goes to infinity or NaN. The old test, b.timer < 0, is false for NaN and for +inf, so the goal would never be redrawn again. I'll count a non-finite timer as run out. Positions become NaN or infinite. An infinity is already caught by the lo and hi comparisons, but NaN slips past both. So NaN becomes 0 before the clamp, matching what setBalls does with a NaN coordinate. I'll leave the velocity alone and let the next frame's clamp deal with it. That is probably enough, since positions are re-checked every step.

setGridSize recomputes voxelSize but leaves the ball positions as they are. Positions clamped to [voxelSize - 1, 1 - voxelSize] for an earlier, finer grid, or set before any size was chosen, can sit outside the bounds of a coarser grid. Render depends on them being inside, so I'll clamp every ball with clampCoordinate when the size changes. For n < 2 the bounds cross: at n = 1, lo is 1 and hi is -1. I'll refuse such sizes and keep the previous state, so a field that was never sized draws nothing. The header comment for setGridSize should say this. A bad-input test should add an infinite-strength ball and check that render still stays inside the grid.